Signals that end the program (SIGINT, SIGTERM, SIGHUP, SIGQUIT) are only caught while the terminal is in key mode, and the handler only puts the terminal back. File output is about to be buffered in large writes instead of line by line. After that, a signal that ends the program, in key mode or not, would lose whatever lines are still waiting in a buffer. Lines the screen already received must also be in their files, in order. So any of these signals should first write the files out, restore the terminal when needed, and then end the program as before.

Today `install_handlers` sets up the ending-signal handler together with the stop and continue handlers, and only `set_keypress` calls it. It remembers each previous action in `previous_ending` and `ending_installed`, and `remove_handlers` puts them back when key mode ends. Outside key mode, a SIGTERM or SIGINT gets whatever default the program started with. That was acceptable while every file line was flushed as it was written. It stops being acceptable once the units code keeps lines in its own buffers.

I could give the units code its own handler for the same four signals, but two owners of one signal would step on each other. Key mode would save the units handler as "previous" and restore it later, or the units code would overwrite the key-mode handler and lose the terminal restore. I want a single handler that is installed once and kept for the rest of the run. It takes one hook that the file side registers, and the hook runs first. So the ending handlers move out of the install and remove pair. Only SIGTSTP and SIGCONT stay tied to key mode. `set_keypress` still makes sure the handler exists by asking for it with no hook. A call with a null hook must not clear a hook that is already registered, so only a non-null `before` replaces it.

The hook has to be able to say "not now". The file side may be in the middle of changing its table or a buffer when the signal arrives. Writing out at that moment could duplicate or split a line. So the hook returns false to make the ending wait, and the file side raises the signal again when it is done. When that happens my handler must simply return, so it restores `errno` first because it interrupted ordinary code. When the hook returns true, or no hook is set, the rest of the handler continues as it does now. It restores the saved attributes only if `in_key_mode` is set, clears that flag, and then lets the default action end the program. Outside key mode this means no terminal change at all, which is correct.

Edge cases. A signal that was already ignored when I install, as under nohup, must stay ignored, so I check `SIG_IGN` per signal just as the old loop did. The hook pointer is read once into a local inside the handler, and it is declared volatile because the handler reads it asynchronously. The hook runs in signal context, so the header comment has to state that it may make async-signal-safe calls only. Having it write with plain `write`, without stdio, is the units side's job.

Beyond this file, the header needs the hook type, the declaration, and a note at the top about which signals are caught and from when. The units code needs to register its hook early enough to cover runs that never enter key mode. Where exactly that registration belongs still needs a look.

A test should send SIGTERM to a run outside key mode with lines still buffered, then check that the file holds them and that the process died of SIGTERM. It should do the same in key mode and check that the terminal attributes are back. It should confirm that SIGHUP ignored at startup stays ignored. It should also confirm that a hook returning false keeps the program alive until the hook raises the signal again.